The flash command keeps several thin copies of shared helpers: a private wrapper on the run that only forwards to the common pause routine, and per-file message and one-line text helpers. These copies should go, so each behaviour exists in one place and cannot drift.

Right now FlashRun declares a member PauseUntil, which its source file defines as a bare call to cli::PauseUntil. The inline Pause builds a deadline from CurrentClock().NowMs() plus ms and passes it to that member. The wrapper adds nothing except one more name to keep in step. I'm dropping the member and including the pause header here, so the unqualified PauseUntil in Pause, and in the port loop of UpdateAll, should resolve to the free function. That is probably fine because the class sits in the cli namespace, but the build has to confirm it. Pause's comment now describes waiting ms on the run's clock, since the deadline-based doc no longer has a declaration to sit on.

The wider cleanup also removes the file-local Say copies, the two OneLine variants and PortBoard::Finish, which only called Draw. Callers switch to the shared helpers and to Draw directly. A test should check that a stop request still makes Pause return false, that a full wait returns true, and that the flash error messages keep their "flash: " prefix on stderr.